The HTTP client tests define their own helper for temporarily setting or clearing an environment variable. Other test files need the same behaviour, and copying the class into each one invites drift. The helper should live in a single shared place that any test can reuse.

This test file defines a local ScopedEnv class. It saves the old value of a variable with std::getenv, then calls ::setenv, or ::unsetenv when the value given is null. On destruction it puts the old value back, or unsets the variable if there was none. The proxy tests use it to control proxy settings. The class is generic and has nothing to do with the HTTP client, so other tests that touch the environment would otherwise copy it.

I'll move it into a shared "scoped_env.h" under a testing namespace. This file includes that header and adds a using declaration, testing::ScopedEnv, so the existing call sites keep working unchanged. The new header has to keep the same semantics: a null value unsets the variable, and restore distinguishes "absent" from "empty". It also needs its own includes for optional, string and cstdlib. Whether this file still needs <optional> for other reasons needs a look. The proxy tests should behave exactly as before.